When the player holds an item and clicks a place in a scene, the item should be handled by the combination rules for that place. If a rule applies, whatever it does should end the use before any drop-zone hint appears. That includes a rule whose result cannot be made, which should still take the item. Only a place with no rule should fall through to the hint. Nothing pins this order down today, so a change to click handling could show a hint over a real action, or leave the item in hand, without anyone noticing.

A click with something held probably goes through OnSceneClick, which finds the mask under the point and then either applies a combination rule or asks the hints manager for a drop-zone hint. I still need to check how that order is decided. The cases I care about are a rule that acts, a rule that consumes the item but cannot produce its result, and a place with no rule at all. I will test the behaviour from outside and not depend on how the branch is written.

I will loop over three place names, "well", "pit" and "shelf". Each pass uses a fresh hints manager and resets the "knocked" and "after_knock" flags. It builds a HandScene holding a "key" with hints turned on. The place itself is a 2×2 fully opaque OSimpleMask named after the place, made with TTexture::FromPixels so that a click at (1,1) is certainly over it. That needs the OMask header. I have to confirm that the rule data the fixture loads really defines well as acting through both flags, pit as taking the key with an unmakeable result, and shelf as having no rule.

The expectations are these. Both flags are true only for well. The held item is null only for pit. The hint queue holds exactly one entry only for shelf and is empty otherwise. At the end of each pass I call DeleteHeldItem so the key does not leak from one pass to the next. SCOPED_TRACE tells me which place failed.